Today a conversion worker, encoder or ffmpeg run that hangs can stall the whole batch, because nothing notices the lack of progress. A hung piece should be stopped after a configurable time, with a default of 120 seconds, retried once, and then failed. Messages about the output also need a readable name for each format.

The options struct carries shard, shards and jobs, but nothing says how long a piece may go without progress. I'm adding stallSeconds to ConvertOptions, defaulting to 120, since the parser's --stall-limit help text takes its default from ConvertOptions().stallSeconds. Keeping the default in the struct keeps the help text and the actual behaviour from drifting apart. The parser still needs to read S, reject values that are not positive, and hand it on. The code that watches workers and ffmpeg probably still needs a look so that it uses this value and retries only once.

I'm also declaring FormatWords next to FormatExtension, so that messages can say "MP3", "M4B audiobook" or "text file" rather than a bare extension. Its switch covers every OutputFormat and returns an empty string for anything else. Tests should check those three strings, the 120-second default shown in --help, and that a bad --stall-limit gives a usage error with exit code 2.